The saved-game file currently holds two helpers beyond the whole-file writing and reading. One counts the values a file's level, calendar and statistics sections refuse. The other answers whether a file holds any known section at all. The first builds a level manager and a statistics object, so anything that links the save code must also link those game classes, even if it only writes, reads or scans save files. The two helpers should live with the level and statistics side. The file should keep only the file format, the "<GAME_DATA>" section and the write/read order, and behaviour must stay the same.

Today this file defines the section tag tables, the end tag tables, the expected line counts per section and the number of calendar values in "<GAME_DATA>", all in its anonymous namespace. It also defines GameFileRefusedValues and GameFileHoldsSection. GameFileRefusedValues loads the level through a CLevelManager, which counts one refusal if that fails. It then seeks kGameDataTag and reads kGameDataValues unsigned shorts, counting a refusal for each line at end of file or that does not parse. Last it lets CStatistics::Load add its own refusals. GameFileHoldsSection returns 1 as soon as any tag in kSectionTags seeks successfully. GameFileProblem and the scan need the same tables and counts, through kTechTreeSection and kNoSection, so the tables cannot simply go with the helpers.

This looks like the same clean-up happening elsewhere in the project. Code sits in a translation unit whose other contents a given binary does not want. So I move the two helpers into their own source file. The shared section tables, kSectionCount, kSectionLines and the calendar count go into a local header, which both that file and this one include. The alternative, keeping the tables here and exposing accessors, would spread one small fact over two places. It would also keep the scan and the refused-value counting reading different views of the same layout. A local header keeps one definition, and the static_assert pairing tags with end tags can travel with it. kTechTreeSection and kNoSection stay here, and kNoSection depends on kSectionCount from the header. The index 6 must still match "<TECHTREE>" in the moved table.

The moved code has to keep its edge cases. A null file returns 0. A missing "<GAME_DATA>" tag adds no calendar refusals. Reaching end of file partway through the three values counts every remaining value as refused. Whatever includes the header probably needs the definitions to be inline or constexpr at namespace scope, so that each file gets no duplicate symbol. The callers of both helpers still need a look, to check they get the declarations from the same public header as before.

Tests should pin down that GameFileRefusedValues gives the same counts as before for several files: a clean save, one with a truncated or unparseable calendar, and a null file. GameFileHoldsSection should still return 0 for a file with no known tag and 1 for one with only, say, "<TECHTREE>". A link-level check should confirm that the save writing and scanning code builds without the level manager and statistics.